The scanner sources do not follow one consistent layout. Some declarations and conditions run past the project's line width. Some short functions sit on a single line while others are broken out. Lambda bodies passed to the scan loops are indented at the wrong depth. I want the code brought into a uniform format without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this file, IsConservativeMode keeps its body on the same line as its signature. The ScanQuoted and ScanLineComment definitions put all their parameters on one overlong line. The header that declares these functions has the same problems: IsLineBreak and PunctuationBit are one-liners, the matching declarations are too long, and the four-byte lookahead condition in SkipToStop is too long. In the Lua and Python scanners, the switch inside the lambda handed to ScanLoop starts at the outer indentation level instead of under the lambda. None of this is a bug. It is drift from the style, and it makes every later edit noisy.

I will reformat every affected file in one pass with the project's formatter rather than by hand, so the output matches what future runs produce. That means short bodies go on their own lines, overflowing parameter lists wrap with continuation lines aligned under the first parameter, and lambda bodies are re-indented. The declarations in the header and the definitions here have to end up wrapped the same way so they still read alike.

The key constraint is that only whitespace and line breaks move. No token, condition, assert or comment text may change. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.